The terminal's live progress line and the "目标 1 / 3 已完成" destination figures can show different counts of finished destinations. The live line counts a destination the run stopped as finished, while the figures do not. Both should always report the same number, so the two displays never contradict each other.

Today the figures code has its own helper, DestinationsFinished. It counts entries in PerDestination whose State is Done or Failed. Its comment says a destination the run stopped is not among them, even though the engine's DestinationsDone counts it as ended. TTerminalDisplay::LiveLine, however, prints p.DestinationsDone directly. So a stopped destination is counted in one place and not in the other. Two definitions of "finished" live side by side, and the display code quietly picks different ones.

I want a single definition on TRunProgress itself, a DestinationsFinished() member. DestinationFigures and LiveLine will both call it, and the free helper and its header declaration go away. Keeping the helper and pointing LiveLine at it would work, but it would make the terminal display depend on the figures module for what is really a property of the progress. The header comment for DestinationFigures should then point at the member.

Whether DestinationsDone is still read anywhere else needs a look. A test should build a progress with Done, Failed, stopped and in-progress destinations. It should check that only Done and Failed are counted, and that the live line and DestinationFigures show the same count.